Searching or resetting the list in the main window freezes the whole window until the database query has opened. On a slow or large database the window stops repainting and stops answering. Only the wait cursor shows that anything is happening. The search and reset buttons should keep the window responsive while a slow query runs. The list should show no rows until the results arrive, and the count and page should stay as they were. A second click should be ignored, and errors should still be reported. Closing the window during a search should wait for it to finish cleanly.

Today BitBtn1Click and BitBtn2Click each do the whole job on the GUI thread inside a try block. A TWaitCursor object sets the wait override cursor and restores it when the block ends. BdxQuery1 is closed, its SQL cleared and refilled, and then BdxQuery1.Open() blocks. After that the handler updates FForm2's searched text, Label12's count and the page index, and for reset it also clears Edit1. The blocking Open is the cause of the freeze. Nothing runs on the event loop until it returns.

I want to move only the Open call onto a worker thread made with QThread::create. Closing the query and replacing its SQL are cheap, so they stay on the GUI thread. Errors there are handled right away: restore the cursor, show the error, return. The steps after opening differ between the two buttons, so I pass them as a std::function into a shared OpenQuery helper. FinishQuery runs them on the GUI thread. It is reached from the thread's finished signal through a queued connection. A short wait of QueryWaitMs (50 by default) lets a fast query finish synchronously, so the common case behaves exactly as before, with no flicker and no deferred state. Running the whole handler on a worker is not an option, because it touches widgets. Making the dataset itself asynchronous would be a far larger job.

While the worker owns BdxQuery1, the grid and viewer must not read it from the GUI thread. Disabling DataSource1 for the duration does that. The data controls then see a closed dataset and show no rows. It is enabled again in FinishQuery before Opened runs. The scoped TWaitCursor cannot survive across the asynchronous boundary, so I remove it. I set and restore the override cursor explicitly on every exit path: a setup error, a worker error, a failure inside Opened, and success. The worker catches anything into an exception_ptr, and FinishQuery rethrows it inside the same try, so a background failure is shown through ShowError just like a synchronous one. If the Open failed, Opened never runs, so the count and page stay unchanged.

There are several edge cases. FinishQuery can be reached twice: directly after the short wait, and again from the queued finished signal. So it returns early when FQueryThread is already null, and it uses deleteLater rather than delete because the signal may still be pending. A click while a query runs must do nothing, so both handlers return early while Searching() is true. The window can close mid-search, so ShutDown and the destructor both call WaitForQuery first. That way BdxQuery1 and the database are never torn down under the worker.

The header needs the new members, the Searching accessor, the QueryWaitMs setting, a forward declaration of QThread and the include for exception_ptr. The existing browse tests click the buttons and check results at once, so they now need to wait until Searching() turns false. The same applies after the Return key in the search field.

A new test should set QueryWaitMs to 0 to force the background path. While the search runs, it checks that the model is empty, that the count and page are unchanged, that the wait cursor is shown, and that a reset click is ignored. Afterwards it checks the rows, the count, the page switch and that the override cursor is cleared. It should also point the database somewhere missing, so an error arrives from the worker and is shown with the cursor restored and the page left alone. Finally it should close the window while a search runs.